The main window still shows an empty framed placeholder where the channel grid belongs. Some outside code has to hand a widget to the window before anything can be edited, and nothing ties the grid to the window's own channel data. The window should build and own the real channel grid itself, in the main pane, backed by a channel table over the document. Typing into a cell should edit the image, the Edit commands and F1 help should work from the grid, and a language switch should recaption it. Until then the editor cannot really be used.

Today buildPanes puts a QFrame named "ChannelGridPlaceholder" into picMain's layout and stores it in m_grid. setChannelGrid(QWidget*) exists so that someone outside can swap a real widget in. It removes the old widget from the layout and deleteLater's it if it is the placeholder, hides it otherwise, then reparents the new one, shows it and raises PicGUI. The window itself knows nothing about channels: m_grid is a bare QWidget, the commit-before-command hook has to be set from outside, and mnuSet_GUI_Click has to null-check m_grid before moving focus back.

What is missing is an owned grid. I want the window to build a ChannelTable over m_document, using the current language and localeDecimalSeparator(). It has to exist before buildPanes runs, so I create it in the constructor right after the language is read. Then buildPanes constructs a ChannelGrid on that table and on m_prompter, named "ChannelGrid", as picMain's child. I could keep setChannelGrid and let the startup code inject the grid, but then the window still couldn't reach the table, and the swapping, hiding and deferred deletion would remain for no gain. Owning the grid also lets me set m_commitEditor to the grid's commitEditor by default. I keep setCommitEditor for callers that override it. I wire the grid's signals here: helpContextChanged sets kHelpContextProperty on the grid so F1 follows the current cell, copy/paste/clear requests go to the existing mnuEdit handlers, and editMenuRequested pops up mnuEdit. setChannelGrid gives way to fillChannelTable, which refills the grid and syncs the Manual check, for after an Open, a radio read or a language switch.

A few other places change with it. setLanguage has to pass the language on to the grid and call syncManualCheck. mnuSet_GUI_Click can drop its null check because the grid always exists. The QFrame include goes. The header needs channel_table.h, a forward declaration of ChannelGrid, a channelTable() accessor, and m_channelGrid typed as ChannelGrid* next to the table's unique_ptr. One thing to watch is that the table must outlive the grid. The unique_ptr member is destroyed after the window's body runs, and I expect the child widgets to be deleted before that, but I still need to check this.

The modified flag is the edge case I care most about. Typing a channel and then emptying it again should leave the document unmodified, so closing does not prompt. This depends on the image going back byte-for-byte, which the existing set-and-restore test already relies on. It's worth pinning through the grid too.

For tests, the structure test looks for "ChannelGrid" instead of the placeholder. The replacement test becomes a check that the grid is found as a ChannelGrid under picMain and matches channelGrid(). The F1 test uses the real grid: setCurrentCell(1, col::Power) should set the help property to 7011, and F1 opens editing.html#power. A new test focuses the grid on row 1's Rx cell and presses "1" to open the txtMemChannel editor, types "45.5" and Return. It then expects "145.50000" and a modified document. commitReceive(1, "") plus refreshRow(1) should clear the flag again, and the window should close without anything being asked.